Several table-driven tests declare a one-off local struct whose only job is to hold the rows of a case table. The file-path error test is one of them. Each struct then gets read back through member access inside the loop. This is boilerplate that the other table tests in the suite are dropping too. The rows, expected errors and assertions should stay exactly as they are, so every failure still reports the same row label.

Right now the bad-paths test defines a local Row struct with label, path and error. It builds a const array of four rows and loops over it as row.label, row.path and row.error. For each row it checks that CreateFileW fails with the expected error both when opening for read with OPEN_EXISTING and when creating for write with CREATE_ALWAYS. The struct exists only to name three fields that are used once or twice each. I want the array to be a plain std::tuple of const wchar_t*, const wchar_t* and DWORD. The loop can then unpack each row with a structured binding into label, path and error, which keeps the names readable without a type declaration. The same conversion is going into the device draw-call test, the input replay test and the package reader test, so this file should match them.

The path pointers still come from overLong, missingFolder and dir. Those are std::wstring objects that outlive the loop, and the empty row uses a literal, so the c_str() values stay valid. The binding names must not shadow anything in scope. label, path and error look free here, but I'll check. Two of the other files add the tuple include explicitly. This file probably needs it too unless something already brings it in, so I'll check its includes. The behaviour under test does not change: same four rows, same two CreateFileW calls, same SCOPED_TRACE label. The existing assertions are the test.